UI tests have no way to check preset hot keys. Nothing lets a test exercise the app's global hot keys without a real display, or press a key itself. Tests should be able to press a registered key and see whether it lights its preset, so that saving and removing presets can be checked to register and unregister their keys.

The test environment header declares helpers for state paths, preset files and sign ports. Its constructor and destructor reset PresetController and UserDefaults, but nothing in the environment touches hot keys. A test that saves a preset with a HotKey cannot check whether that key would fire, because the global service probably needs a display. My plan is for the environment constructor to install an in-process service through GlobalHotKeyService::setShared and for the destructor to clear it with nullptr. A static hotKeys() accessor returns the shared service cast to InProcessHotKeyService. I forward-declare that class in the header and do not include it.

The accessor is static because the service is process-wide and not owned by the environment. The cast is valid only while an environment is alive, so tests must call it inside a fixture. The AppDelegate test should pin down three things. Before the save, a press returns false. After the save, the press selects the preset in the grid. After the preset is removed from the grid, the press returns false again.